The batch command builds its own copy of the main window's working state: its own set of images with hand-copied sizes, its own blank-cell setup, its own loading of the picture into both the source and preview images, and long hand-wired argument lists for Make and Save. The window does the same thing separately, so the two can drift apart. A batch run should go through exactly the same state and steps as the window, so that it makes and saves the same pattern from the same inputs. Error reporting and exit codes should stay as they are today.

Today RunBatch declares a local Images struct. It holds eight TImage members with sizes copied from the window's design: picture, preview, symbols, blank, legend, chart, scratch and zoomPicture. It switches autosize on for the blank image by hand. It then wires everything into a MakeTargets with six loose StringCaptions, a RecordingSink and a ZoomTarget, and later into a SaveSources that reuses the same images plus the scratch image. The window constructor and its handlers do their own version of each step: IMG_BLK.SetAutoSize, ReadBlankCell(IMG_BLK), loading the file into both Image1 and Image2, and building MakeTargets and SaveSources inline. The same knowledge lives in two places, and nothing makes them agree.

I am moving that state into a Workspace that both callers own. It holds picture, preview, legend, chart, symbols and blank, and offers LoadSymbolSheet, ReadBlankCell, LoadPicture and Make(levels, captions, messages, zoom). SavePattern gains an overload that takes the workspace and the captions. The window already switches to m_workspace, and the Make tests build their Window around one. The batch runner should do the same instead of keeping its own struct.

On the headless side I still need captions and a zoom target, because no window exists. I could keep declaring the six StringCaptions and a zoom image in RunBatch, but the save tests need the same bundle. So I use a HeadlessControls with width, height, colorCount, Captions() and Zoom(), which keeps one description of "no window". The local WithLineBreaks also goes. The refused message should be shown through a shared LineBreaksForDisplay, so any other place that prints Make's message text changes carriage returns the same way.

There are a few edge cases. The symbol-sheet check must still work. After LoadSymbolSheet, a sheet that loads as a non-bitmap graphic must be cleared through workspace.symbols and reported as kInvalidBitmap. The run then continues without a sheet, as before. The blank image's autosize is no longer set in RunBatch, so I need to confirm that the workspace or its ReadBlankCell sets it; otherwise the blank cell would read at the wrong size. Save used to take a separate 41x41 scratch image, and the new SaveSources come from SourcesOf(workspace, captions). I need to check that the scratch image still exists at that size somewhere in that path. Save now also receives a status caption through the captions bundle, which the window supplies from StsBar. Exit codes kExitRefused and kExitDone, the progress lines on a terminal, and the written-file callback stay unchanged.

Other parts have to move too. The StoredDesign and TImage includes drop out here in favour of Workspace.h. The window and the Make and Save tests move to the workspace. The second Make overload, which keeps the Census, is probably what the workspace uses internally so that Save can reuse what Make drew.

Tests should pin down the following. A batch run on a known picture and levels writes the same files as before. A refusal prints the title and then the message with carriage returns turned into line breaks, and exits with kExitRefused. A non-bitmap symbol sheet is reported without stopping the run. The existing Make and Save tests, now built on the workspace, should pass unchanged in what they assert, including the zoom copy taking its factor from the ZoomTarget.